The player can display a lyric line, since it reads an "LRC" variable from the loaded track movie. The track movies never set that variable, though, so lyrics never appear even when a song has timed lyrics. When lyrics are enabled and a track comes with timed lines, each line should be set in its track movie at the frame where that line begins. A track without lyrics should have no "LRC" at all. This lets published players show lyrics in step with the music without any manual work per track.

Right now the track movie builder writes the frames in a single loop. For each frame, `frameActions` sets the length and title variables on frame 0 and then adds bars whenever `SpectrumData::readFrame` has data for that frame. No frame ever sets a lyric. The player runtime already shows `mcMusic[contract::LyricVariable]` when it is defined. So the gap is on the builder side: timed lines from the publish job have to become set-variable actions in the correct frames.

I'm going to add a `lyrics` parameter to `buildTrackMovie`, defaulting to empty, after the stop token. Existing callers keep working that way. The publish job passes in parsed LRC lines when lyrics are enabled. Converting line times to frame numbers needs the sample rate and the samples per frame. Both are known inside `buildTrackMovie` once the sound is loaded (`sound->getSampleRate()` and `figures.samplesPerFrame`), so I'll build the cue list there with a `lyricCues` helper and pass it to `writeTrackMovie`. I'm also passing `figures.frameCount` so the helper can handle lines that fall past the end of the movie. I expect it to drop those, and probably to merge lines that land on the same frame, but I need to check that, because the loop sets at most one lyric per frame.

I'll walk the cues with a single iterator held by `writeTrackMovie` and handed to `frameActions` by reference. Frames are written in increasing order, and the cues should come sorted by frame. With that, a comparison of `cue->frame == frame` followed by an advance costs constant time per frame. I'm choosing this over looking up a map or searching the list on every frame. It keeps each frame's actions local, matching how the writer only keeps a frame's tags alive while it writes them. I'm taking the cue iterator by reference instead of passing an index, so the state lives in exactly one place.

Edge cases. A cue at frame 0 has to go out together with the length and title, and since it's in the same action list, that works. If two cues share a frame, or a cue's frame is earlier than the current one, the iterator would get stuck on it. The equality test would never fire again and every later line would be silently skipped. So the cue list must be strictly increasing and every frame must be below `frameCount`, and `lyricCues` has to guarantee that. An empty lyrics list gives an empty cue list, and then the movie contains no "LRC" at all, as the header comment promises.

On the player side, `LoadFile` clears `lyric` so a track without lyrics doesn't keep showing the previous track's last line. The publish job reads lyrics through `lyricsFinder` and `parseLrc`. Tests should cover these points:
- The frame number where each line's set-variable lands.
- The text it carries.
- No "LRC" at all when there are no lyrics.
- That a line at frame 0 coexists with the title.
- That lines beyond the last frame, or lines sharing a frame, don't stall the later ones.